Deriving the memo, payee and mapped names of every preview row runs on one thread, so loading a large statement or re-applying rules after an edit is slow. Derivation should share the work with a second thread. The rows and mapping tables must come out exactly as one thread would produce them.

Today FillTransactionListItem takes only the transaction. It interns each cleaned payee into the member m_payees through Shared(). The session calls it row by row in UpdateTransactionsView and RepopulateItems. To derive on a helper thread next to the calling thread, the helper cannot write into that same pool at the same time. I could lock the pool, but that adds contention on every row. Giving the pool as a parameter is simpler: the helper thread brings its own pool, and the existing one-argument form keeps its behaviour by forwarding m_payees. Callers on the main thread stay as they are.

The cleaned-payee buffer is already thread_local, so it needs nothing. The helper also needs its own reading context for date detection. That lives in the session, not here. Rule lookups are const and probably only read shared state, which still needs a check. A test should derive a statement long enough to split into many blocks, once on two threads and once on one. Rows, payees, mapped names and the three tables must match.